Test helpers are copied across test files. Several tests each keep their own copy of the message-box auto-answer helper and of a stub workstation session, and the copies have drifted apart. One copy can pick which button to press, and another has a settable "clean" flag. Tests should share one definition of each, so that fixes and features reach every test.

This test-support header defines an inline messagesDuring that starts a QTimer every 10 ms. On each tick it looks for a QMessageBox as the active modal widget, records the box's text and accepts it. One UI test file keeps its own messagesDuring, which also takes a list of StandardButtons and clicks the first one the box has, falling back to accept. The same file and another one each define a local TestSession that subclasses WorkstationSession, and only one of them has a `clean` member. I'm moving messagesDuring into a dedicated MessageBoxes.h that keeps the richer signature, with answers defaulting to empty, so callers that use the plain form stay valid. This header then only includes it.

QApplication, QMessageBox, QTimer and functional are no longer needed here, so those includes go. Other users of this header probably still rely on the transitive include, which needs a check. TestSession moves into a shared TestSession.h. It must keep the `clean` flag, defaulting to true, so both callers behave as before. Tests should confirm that an explicit answer button is clicked and that a box without that button is still accepted.